The hidapi backend resolves the HID entry points (HidD_GetHidGuid, HidD_GetAttributes, HidD_SetFeature, HidD_GetFeature) through an inline chain of string comparisons and casts inside FindLibraryEntry. That name-to-function mapping is private to this one spot, so it cannot be reused or tested on its own. It should live in one shared place, with lookup results and the not-found error unchanged.

Right now FindLibraryEntry checks that the handle is the address of theLibrary and that name is non-null. It then strcmp's the name against four HidD_* strings and reinterpret_casts the matching static function (each first cast to its HidGetHidGuidFn, HidGetAttributesFn, HidSetFeatureFn or HidGetFeatureFn type) to LibraryEntry. If nothing matches, entry stays null and SetLastError(kErrorProcNotFound) runs. The names and the casts are tied together only inside this function. Any other backend that needs the same export names would copy the chain, and the mapping cannot be tested without going through the handle check.

I'm moving that mapping into a shared header, platform/hid_entry_table.h. It holds a small table struct with the four function pointers and a FindHidEntry that takes a name. Here I only build the table from GetHidGuid, GetAttributes, SetFeature and GetFeature. The handle and null checks, and the not-found error, stay in this function. The table's fields have to be typed as the existing Fn aliases so the static functions convert without the explicit static_casts. Member order must match the braces used here. FindHidEntry should return null for unknown names. It probably should also tolerate null itself, although this caller never passes it. Tests should cover each of the four names mapping to its function, an unknown name returning null with kErrorProcNotFound set, and a wrong handle being rejected.